Printing from the grid can crash or paint garbage. The print walks through its pages while the progress dialog lets the program keep running. If the preview repaints or recounts during that time with other cells, or the font or orientation changes, the printer's cached page layout is rebuilt and the old one is freed while the print is still using it. A running print should keep the pages it started with until it finishes, and the preview should stay free to rebuild its own. This needs to hold when the print is cancelled or fails part way, too.

TGridPrinter keeps one cached layout in a mutable unique_ptr, FLayout. Layout(Cells) rebuilds it through MakeLayout when the cells, FontSize, Orientation, ColCount or GridRowCount no longer match, and returns a const reference to the object it holds. Pages, PaintPage and PrintPageCount use that reference and let it go right away, so they are fine. PrintPages is different. It binds the reference once, then loops over every page, calling CheckProgress before each one and PaintLayoutPage after.

The bug lives in that loop. Stepping the progress probably runs the event loop, and while it runs the preview can repaint or ask for PrintPageCount with FPreviewCells. Those cells can differ from the ones being printed, and the settings can change in the meantime. Either one makes Layout reset FLayout, which destroys the TLayout that PrintPages still refers to. The loop bound was taken earlier, but every later PaintLayoutPage reads freed memory.

I want the cache to hand out ownership rather than a borrowed reference. FLayout becomes a shared_ptr to a const TLayout, and Layout returns a copy of that pointer. PrintPages holds its own copy for the whole job, so a rebuild in the middle only swaps the cache's pointer and leaves the print's pages alive. The other callers just dereference the result as before. Making the pointee const also keeps any holder from changing pages that another holder might share.

There are other ways to do this. PrintPages could call MakeLayout itself and skip the cache, but the header comment says the preview counts and prints the same pages and a print needs them only once, so reusing the cache is the better choice. Copying the TLayout into PrintPages would work too, but it costs a full copy of the pages on every print for no benefit. Blocking preview repaints while printing would tie the printer to the widget's behaviour and still leave the reference fragile. Shared ownership is the smallest change that makes the lifetime right.

With shared_ptr, the out-of-line destructor is no longer needed. That destructor was probably there only because unique_ptr needs TLayout to be a complete type wherever it is destroyed. I drop it from the source file and drop the declaration from the header, along with the explicit deleted copy operations. The destructor was marked override, so the base is probably a QObject that already forbids copying, but I still need to check that. In the header, the comment on Layout should say why it is shared. The PrintPages comment should also say that any failure part way, not only a cancel, aborts the job, removes a partly written file and passes the exception on. The catch(...) around the loop calls DiscardJob. The layout copy is a local, so it still outlives that cleanup and is released when the exception leaves the function.

A test should print with a progress object whose step changes the layout under the print. For example, it can call PrintPageCount after switching the preview cells, or change FSettings.FontSize. The test then checks that every page is still painted from the original layout, with the page count that was read at the start, and that nothing crashes under a sanitizer. A second test should cancel part way and check that the exception comes through and the job is discarded. If FLayoutPasses counts rebuilds, it can also confirm that one print builds its layout only once.